Protocol sources can define templates only from 0 to 432, the size of the fixed table. A graph state cannot use a template beyond that. Template numbers above the fixed range should be accepted, their fields kept in the graph section, and graph states should be able to append them. Older loaders that know only the fixed table must keep working.

Today the header declares parseGraphLines as taking a std::array<bool, kTemplateCount>, so the graph parser can only learn which of the fixed templates are defined. The template= check rejects any number at or past kTemplateCount. The protocol parser also caps template lines at kTemplateCount - 1. I want the defined set to cover every number up to graph::kMaxTemplateNumber. I'm introducing a DefinedTemplates alias sized kMaxTemplateNumber + 1 and using it in the declaration, in the definition, in GraphParse, and at the caller, so the bound lives in one name and doesn't have to be written out four times. I'm updating the header comment to match.

Templates past the fixed table go into the graph section, not into a larger fixed table. A loader that doesn't know the section never sees them, and the fixed table's format stays the same. The section version goes to 3. The header gains a template count and a record count, and the section gains template slots and records after the entries. graphStoreBytes has to count those slots and records too. Trailing empty graph templates are trimmed, and having any graph templates marks the section present. Tests should cover: template=433 accepted once a template 433 with fields exists; a number above kMaxTemplateNumber rejected with the new message; an undefined high number rejected; and the encoded size matching graphStoreBytes.